Several forms and helpers each hand-roll the same widget set-up code: palette tweaks for background and text colour, auto-fill, and label, button and list construction. The copies drift apart. The Instructions window's yellow background should come from the same shared helpers as the other forms, so that every form behaves the same way.

Right now the Instructions constructor takes a copy of its palette, sets the Window role to 255, 255, 192, applies the palette and turns on setAutoFillBackground by hand. PreviewCrap and General1 repeat this with their own colours. SplashScreen and General1 each keep a private label and setTextColour, and the two versions differ. I'm collecting all of this into one shared controls unit. Its setBackground defaults to the Window role, and it enables auto-fill only for that role. That is exactly what a top-level form like Instructions needs. When a caller passes the Base role for an edit field, no auto-fill is forced.

For Instructions, the four palette lines become a single setBackground call, plus an include of controls.h. The visible result should stay the same: the same yellow, still auto-filled. A check should confirm that the palette's Window colour and autoFillBackground on the dialog are unchanged. It is probably also worth checking that no other role's colour shifts.